The strap footing sizing gives only its final numbers: the two reactions, the rounded plan sides, the cantilevers and the ultimate pressures. A report or a checker cannot show how those numbers were reached. It cannot show the unrounded reaction, the required side before rounding up to 5 cm, whether the least width or length took over, or how many times the interior plan had to grow to cover its area. The sizing also accepts a reinforced footing smaller than its column. Both footings should expose each of these steps, and such a footing should be rejected.

At present the sizing is one chain. size_reactions_and_footing1 computes R1 and R2 and sizes footing 1 into a StrapFootingSizes record. size_footing2 takes that record by value and fills in footing 2. size_strap_footings joins the two. Every working value is overwritten as soon as it is rounded. R1 is stored only after RoundEven. pc1_B is replaced when the least width b1 plus footing1_thickness governs. The area loop that grows pc2_L and pc2_B counts its passes in a local variable and then drops the count. None of this can be shown step by step.

I plan to split the work into three pieces, each with its own result: the soil reactions, the exterior footing and the interior footing. The reactions keep R1_exact next to the rounded R1. The exterior footing keeps pc_L_required, pc_B_required, pc_B_rounded, the rc_B that comes from the PC, minimum_B and whether it governs. The interior footing keeps area_required and area, the required, rounded and grown sides, the sides that come from the PC, minimum_L with its flag, and area_steps. I considered adding more fields to the shared StrapFootingSizes record. I rejected that because each footing would then carry the other footing's fields, with names like pc1_ and pc2_ side by side. Separate exterior and interior types with plain names (pc_L, rc_B, cantilever, qu) read better. They also let the strap beam take footings.sizes1 directly. Each footing also records pc_t and rc_t in metres, so a report does not have to divide the input by 100 again.

I will not change any arithmetic. The guard that the eccentricity in metres must be below the spacing stays. So does the finite-positive check on R1 and R2, the rounding to 5 cm, the least-size rules and the loop limit. I will replace the literal 1.5 with kUltimateLoadFactor and the 0.05 step with a named constant. I will use the input field qall in place of q_all. That rename also has to be made in the inputs header and anywhere else it is read.

I am adding one new check, footing_shorter_than_column, for both footings. It rejects a footing when rc_L is below t/100 or rc_B is below b/100. In most cases the least-size rules already keep the footing larger than its column. On the exterior footing, rc_L equals pc_L, which is 2*(e + t1/2)/100 rounded up. That is at least t1/100 when the eccentricity is not negative, and I still need to check whether the input rules allow a negative eccentricity. On the interior footing, the least-length branch sets rc_B from rc_L minus t2 plus b2. When that branch does not run, rc_B only comes from the PC width less the extension. So the check is a real guard for unusual inputs, not dead code.

The callers have to follow. The design run uses out.footings->sizes and the old combined function, so it now needs to call the three pieces in order and hold their results separately. The strap beam's flexure and shear should read qu and rc_B from the exterior and interior results. Those types and declarations probably belong in a shared steps header, which this file should include in place of its own header.

Tests should fix the reported steps on known inputs. R1_exact should differ from R1 only by the rounding, and R2 should equal P1 + P2 - R1. Each required side should be at or below its rounded value. The minimum flags should be true exactly when 100*rc_B is below b1 plus the thickness, or 100*rc_L is below t2 plus the thickness. area_steps should be zero when rounding alone covers the area, and a known count when the plan has to grow. Failure cases should return nothing: eccentricity at or beyond the spacing, the loop hitting its limit, and a footing smaller than its column. Final sizes for ordinary inputs should match what the old chain produced.